The map tool keeps its own copy of the binary map format: its own in-memory map structure, its own reader and writer for .Map files, and its own tileset and cell-size constants. The game already has code for the same format, and the two can drift apart. For instance, Tiled import accepts maps up to 65536 cells a side and reports only "bad map size". I want the tool to read and write maps exactly as the game does. A .tmx with a size the game cannot hold should be rejected with a message that gives the allowed range.

Today MapData in the tool has its own cols and rows, four per-layer vectors indexed as y * cols + x, and a Resize helper. ReadMapFile decodes the two little-endian 16-bit header fields as the last column and row, walks x, then y, then the four layers, and takes three bytes per entry: a 16-bit frame and a sheet byte. Short files read as zeros for the missing cells. WriteMapFile mirrors that by hand. The frame count 768 and the cell size 48 are also local constants. All of this is a second implementation of a format the game already decodes, so any fix on one side has to be copied to the other.

The cleaner fix is to make the tool work on the game's own grid rather than keep a matching struct in step. MapData becomes an alias for MapGrid from the game's map format header. ReadMapFile reduces to reading the file and calling ParseMap, with the path prefixed to any message it returns. WriteMapFile reduces to writing the bytes from EncodeMap. I could instead keep the tool's struct and add converters to and from MapGrid. That would still leave two layouts to keep consistent and an extra copy for nothing, so I prefer the alias. The frame count and cell size come from the shared constants too.

The grid has different field names and a different layout: w and h, and flat tiles and sheets vectors that hold w * h * 4 entries, read through Tile(x, y, layer) and Sheet(x, y, layer). Every place that indexed tile[l][i] has to move to the accessors: ReadTmx, WriteTmx, the PNG renderer, and the tests. With the accessors I no longer compute y * cols + x myself, so a wrong layout assumption cannot slip in. ReadTmx has no Resize any more, so it sets w and h and assigns both flat vectors to cols * rows * 4 zeros before filling cells. I am relying on that size matching what the accessors expect, which the shared header defines.

The size check in ReadTmx currently allows up to 65536 a side, the most a 16-bit "last index" header can express. The game's own limit is what matters now, so the check uses the shared maximum side. The message names the range, "map size must be 1 to N cells a side", instead of the bare "bad map size". The old reader also returned "too short for a map header" for files under four bytes. Whether ParseMap gives an equivalent message is something I need to check so the tool's output stays useful. The zero-fill of short files is the same concern. The existing test expects a seven-byte file with a 2 x 2 header to load with zeros, so ParseMap has to keep that behaviour.

WriteTmx keeps its rule that a frame on sheet 2 or higher, or a frame at or past the tileset size, has no tile in Tiled and is reported with its layer and cell. Only the names it reads change. The renderer drops its own cell size and reads w, h and the accessors. Its skip rules for empty frames and the layer-2 marker stay as they are.

The tests should pin the mapping from TMX cells to the grid through the accessors. Frame 767 on layer 0 at (2, 1) is one case. The sheet-1 frames at (1, 1) on layer 1 and (0, 1) on layer 2 are others. The written .Map size, 4 + 12 * 3 * 2 bytes, should match the old format exactly. The short-file case should report w as 2 and zeros for the missing cells. A TMX wider than the shared maximum should be rejected with the new range message.